The program links the embedded browser directly, so it won't start on a machine without the browser libraries. Even windows that never show a page depend on it. The browser should be optional. When it is missing or fails to load, the program should still run, and browser windows should explain why instead of showing a page.

Right now main sets Qt::AA_ShareOpenGLContexts and calls RegisterLinkScheme before TDialwiseApplication exists. That registers "dialwise:" with the web engine. It also includes tbasewebform.h only to reach that function. This ties the program's startup to the browser library. The web form is moving behind a plugin: WebEngine() loads it on first use through LoadPlugin, and it creates the shared drawing context and registers the scheme at that point. RegisterLinkScheme goes away, so main has to drop the call, the attribute and the include.

The other option would be to keep calling WebEngine() early in main to preserve the old order. That would load the plugin on every start, which is the cost this work is meant to avoid. The lazy load happens after the application object exists, so the attribute cannot take effect, and the shared drawing context is made when the plugin loads. That sits with WebEngine, and I still need to check how it handles it. The test harness needs the same cleanup. A test should start the program with the plugin absent and check that the browser form shows its message rather than a page.